While one connection has a database file open, records at addresses 0x0DF10000 through 0x0DF103E7 cannot be write-locked by any other connection, so nobody else can edit them. Opening a file should leave every record and table lock free, whatever the address or table.

TDiskMgr marks an open file by taking an exclusive, unchecked lock of MarkerLockSize (1000) bytes at MarkerLockOffset, which is now 0x0FF10000. Record locks live at 0x2000000 plus the record address. That puts the marker on the lock bytes of addresses 0x0DF10000 to 0x0DF103E7. Table locks end below 0x1800000, and record locks stay below 0x82000000. So I'll move the marker beside the share-mode byte, at TUdbFile::ShareLockOffset + 0x1000. It keeps its 1000-byte size and stays clear of both ranges. This still needs checking against where ShareLockOffset sits. A marker is only a lock, not stored data, so older files open unchanged with no migration.

The test should open a file, check from a second descriptor that the marker byte is held, and then take write locks with fresh record and table lock managers. It should cover record addresses at the start, middle and end of the old overlap, plus 1 and 0x7FFFFFFF, and tables 0, 1, 1000, 1024 and 2023.